While a writer types a word, the spell checker judges it at every keystroke. "t", "te" and "teh" each get a verdict, so a red underline flickers on and off under a word that is not finished, and each beginning goes to the checker for nothing. A word should be left alone while it is being typed or corrected. It should be checked and marked once the writer leaves it, whether by space, punctuation, Return, moving the caret, a click or going to another line. Pastes and other edits should still be checked at once, and opening the spelling context menu on a just-typed word should check it.

Today `contentsChanged` resets the state of the first and last changed blocks and schedules them again, so the line being typed in is rescanned and respelled after every keystroke. The word under the caret is treated like any other text. Each prefix is sent to the checker and marked if it is unknown, which is where the flicker and the wasted calls come from. Nothing in the highlighter knows that one word is still in progress.

I want the highlighter to hold one "typed word" as a `QTextCursor` selection. The document then moves it along with later edits. `contentsChanged` calls a `followTyping(from, added)` that sets up this word, and only when the checker is active, since with no checking there is nothing to hold back. The caret must have no selection and must sit exactly at `from + added`. The word is grown both ways with an `isWordPart` test, and its start must not come after `from`. That test rejects a paste such as " and teh", where the inserted text runs past the word's start. It also rejects "word" followed by a typed space, because then the caret touches no word part. Backspace and Delete still qualify because `added` is zero and the caret touches the word. `isWordPart` is deliberately wider than the checker's own word split: it takes in apostrophes, hyphens, marks and surrogates. That way the held-back range always covers whole checker words, so "teh'm" and "well-teh" hide no half-word. Marking has to skip that range, and the checker must not be asked about it.

To end typing, I connect `cursorPositionChanged` to a `caretMoved` slot. It calls `finishTypedWord` when the caret falls outside the selection, and that clears the word and runs `highlightOne` on its block. Moving inside the word, for example with Left, is still typing. I could instead debounce with a timer, but then a pause mid-word would still bring up a mark, and a finished word would wait for no reason. The caret is the writer's own signal. An edit made by another cursor, such as a replacement further down, goes through `followTyping` again. Because the editor's caret is not at `from + added`, the old word is dropped. I keep `typedBefore` so that its block still gets checked.

A word that was already marked when the document opened must keep its mark while the caret merely rests on it. Only an edit turns it into the typed word, so the mark disappears only while it is being corrected. The spelling menu has to call `finishTypedWord` before it looks at the word. That lets Shift+F10 right after typing "wrold" check it, mark it and offer "world", so the menu code needs that call and the highlighter must expose `typedWord()` and `finishTypedWord()`.

Other misspelt words on the same line must stay marked while one word is held back. Skipping the typed range should not clear marks elsewhere in the block, and the positions must shift correctly as text is inserted before them.

The tests go through real key clicks. They cover each way of leaving (space, full stop, Return, Home, a mouse click at position 0, Down to line 1), typing mid-word, Backspace and Delete, hyphenated and apostrophe words, and neighbouring marks. For every case they check that no prefix of the typed word reached the checker, and they compare exact mark ranges before and after. Separate tests cover a mark that is kept until the word is edited, a forced finish, an immediate check on paste, and finishing on an edit made by another cursor. A menu-level test checks that the real checker stays settled while typing.